Code ported from Windows calls LoadStringW to fetch strings from a module's string resources. Our resource layer can find, load and lock resources, but it cannot load a string by its id. LoadStringW should copy the string into the caller's buffer, truncate it to fit, end it with a terminator, and return the number of characters copied.

The resource file already offers FindResourceW, LoadResource, LockResource and SizeofResource over data read in place from the module's notes. String resources can sit on that same path. Each one is an RT_STRING resource named by its numeric id and holds a single string of UTF-8 text, written by fv_add_string. So LoadStringW can call FindResourceW with MAKEINTRESOURCEW(uID), lock the bytes, size them with SizeofResource, and widen them with fvp::WideFromUtf8. Parsing a separate string table would just duplicate that lookup. When the lookup fails, I leave the last error that FindResourceW sets; it should probably be ERROR_RESOURCE_NAME_NOT_FOUND, which I need to confirm.

For edge cases, I reject a null buffer or a cchBufferMax below 1 with ERROR_INVALID_PARAMETER. That means the Windows mode that returns a pointer when the size is 0 is not supported. I write an empty string into the buffer before the lookup, so a missing id leaves it empty. I copy at most cchBufferMax - 1 wide characters, add the terminator, and return the count. An empty string therefore returns 0, the same as a missing one. I also need to use <algorithm> for std::min and declare the function in the header with documentation. Tests should cover an exact fit, truncation with the terminator in place, a non-ASCII string, a missing id and the last error it sets, and invalid arguments.